Frames in converted forms don't look or line up like the originals. Their caption and border depend on the Qt style, so children laid out from 240 twips can clash with the caption line. Separately, windows shown before any margin query still get estimated frame margins.

Frame::Create currently builds a QGroupBox and relies on it placing children from its outer corner. The border, the title's position and its height all come from the current style, so the caption line may not sit above a first row at 240 twips. I'd rather paint the frame myself in a small QWidget subclass. It draws an etched two-pen rectangle whose top runs through the middle of the caption, blanks the label area with the window brush, and greys the text when disabled. With no caption, the border starts at the top. Frame::Caption then casts to the new widget instead of the group box. I also drop the QGroupBox include.

The margins issue has a different cause. SeenMargins is only updated inside Form::FrameMargins, and only when someone asks. The window manager's frame also arrives after show(). I'll move the update into a free NoteFrameMargins, which skips hidden windows and null margins. Show, FrameMargins and a new FormWindow::moveEvent will all call it. Tests should check caption round-tripping and that real margins get recorded after a visible move.